Several test files each carry their own copy of a polling helper, `Eventually`, and the copies have drifted: different deadlines and different sleep intervals. This dialog test should rely on one shared definition, so that the tests behave the same way and timing is tuned in a single place.

This file has a file-local `Eventually` in an anonymous namespace. It takes a `std::function<bool()>`, polls it with a 1 ms sleep, and gives up after 20 seconds of steady-clock time. Near-identical copies live elsewhere. One is in the uitest header, with an optional limit parameter. The file-change test has one with 15 seconds and a 2 ms sleep. A few tests hand-roll deadline loops. The cause is plain duplication, not a bug in this copy.

A shared header under platform/testing will provide `testsupport::Eventually`. Here I include it and bring the name in with a using-declaration, so the existing call sites stay unchanged. That is less churn than qualifying every call. I'm not importing it from uitest, because that would tie this test to the UI fixture header. The shared version should keep the same semantics this file relies on: return true once the condition holds, and false after a bounded real-time deadline rather than hanging. Once nothing else here uses them, the chrono and thread includes that existed only for this helper may become removable; that still needs a look.